Saving and restoring the window layout still has gaps. After a failed save, a later successful save should leave no stale error message, just as a successful restore already does. Applying a saved layout while the tool-window area is scrolled sideways should place windows by the area's content, not its current view, and bring the view back to the start, as already happens for vertical scrolling. A main-window geometry blob built with 0 as its last value should be refused as not sane. Any of these going wrong puts windows in the wrong place or reports an error that no longer holds.

The state tests already show that a failed `ws.save("plain/KVL52110.state")` leaves a message in `errorString()` and that a good `restore()` clears it. Nothing checks the write side. A caller who retries a save and gets stale text would think the write failed. So I repeat the failing save and then call `save()` with no argument, and expect true with an empty `errorString()`. If that fails, the save path probably doesn't reset the error at its start the way restore does. I need to look at that before deciding whether only the test changes.

For scrolling, the existing case moves `spi` far down so the vertical bar appears, then checks that applied geometry lands in content coordinates. The horizontal axis can fail on its own terms, so I mirror the case. I turn on `ScrollBarAsNeeded` for the horizontal bar and push `spi` out to x 1500. Scroll-bar ranges update asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the maximum reaches at least 100, then scroll to 100. After applying "Board,10,20,300,200,1" I expect a return of 1, the horizontal value back at 0, and Board at exactly (10, 20, 300, 200). Comparing the exact rectangle pins both the scroll reset and the coordinate handling.

In `mainWindowGeometry_data`, the rows now cover blobs built with 1 and 2 as the last value, plus off-screen rectangles. The value 0 is the boundary below those, so I add it as a row expected to be not sane. I should confirm that the sanity check rejects it rather than just assuming it does. Related tests elsewhere, such as windows kept in view in the MDI area, cover the scrolling behaviour from the area's side.